Every save replaces the file, even when the bytes it would write are exactly what the file already holds. The inode changes and the modification time moves on for no reason. Saving should leave such files alone. Callers also want to keep a rewritten file's old modification time, and to run a save that only reports whether it would change anything.

Right now `replaceContent` always builds a temporary replacement: the prefix pieces, then the source's bytes from `keepFrom`, then the suffix. It renames that over the target, so the new file carries a fresh modification time. To skip identical saves I need a cheap check, `holdsAlready`, that avoids building the whole new content in memory. First, the lengths must match: `content.length` plus the suffix size must equal `source.length`. Next, I compare each prefix piece, clipped at `content.length`, against the source in bounded pieces. The kept middle bytes need no reading when they stay where they are, that is, when the prefix ends exactly at `keepFrom` or already fills the whole length. If those bytes would shift, I simply report a difference. That is conservative but correct. Last, I compare the suffix at `content.length`.

For the modification time, the replacement copies it from the source's open file just before closing it and switching over. That keeps it off the path and ties it to the file actually read. The parameter defaults to false, so other callers such as `TagEngine::write` behave as before. The save code decides between holding and replacing and honours a dry run. Tests should check these cases:
- An identical save keeps the inode and times.
- A dry run writes nothing yet reports a change.
- The kept time matches the old one.
- Shifted kept bytes count as changed.